Several test sources are laid out unevenly: some statements run past the line-length limit, others are wrapped where they would fit on one line, and indentation drifts in places. Bring all of them to the project's standard formatting so layout noise stops cluttering real changes.

In this test, SinglePointAndZeroWidths, the call to open with its list of bank lines is wrapped, and the last record, "5 6", sits alone on a continuation line. Joined, the statement fits within the line-length limit. So the wrap is probably left over from an earlier, longer version, or from hand editing, and not what the formatter would produce. The other test sources have both problems: some long initialisers go over the width, other statements are wrapped where they would fit, string concatenations and one-line structs are laid out against the standard style, plus one assignment that is badly under-indented.

I am not hand-tuning any single spot. I want one consistent style applied everywhere, so I will run the project's formatter over the affected test files rather than fix each line by eye. Whitespace and line breaks are the only things that change, apart from one long string literal being split into two adjacent literals. The string values, the bank records and the expected vectors, {8} and {8, 6}, stay exactly as they are. The tests should build and behave the same, and the checks are that the suite still passes and that a second formatter run leaves the files unchanged.